The batch command-line runner can list customers, produce quotes, pages and statistics, and export, import or back up projects. It has no way to get a customer project's cutting list (下料单). Anyone scripting the quoting tool has to open the GUI just to get a cutting sheet for the workshop. I want a batch command that produces the cutting list for a customer's project. It should honour the configured saw-kerf setting and either print the sheet as tab-separated text or write it to a given output file.

Right now runCommand looks the command name up in a fixed table of name/function pairs: customers, quote, pages, statistics, export, import and backup. There is nothing for the cutting list. That is so even though the project now carries a cuttingStock collection, the held settings carry a sawKerf in millimetres (read from setup and clamped to sawKerfMax), and the quote code can build a cutting sheet. So the batch surface lags behind what the GUI can already print.

I'll add a cutting command that follows the shape of statistics. It opens the session for the customer id and fails early if that doesn't work. It builds the sheet from session.project().room_list, session.project().cuttingStock and session.startup().held().sawKerf. When run.out is empty, it writes the tab-separated text straight to the output stream. Otherwise it resolves the path with absolute, writes the file through writeCuttingSheet using the session's prompts, and echoes the path. I reuse the existing sheet builder and text formatter rather than going through the PDF report path, because a batch user wants data they can pipe, and the PDF route can already append the list to statistics. Taking kerf from held settings means the result matches what the GUI computes, with no separate command-line knob.

The command table only needs one new entry. Tests should pin down four things: an unknown customer returns false, stdout gets the sheet text when no output file is given, a write failure returns false, and a successful write prints the absolute path. One more test should check that a nonzero kerf changes the result.